SplitCommandLine does not handle runs of double quotes the way Windows programs parse their command lines. When a doubled quote appears inside a quoted part, it currently yields a literal quote but leaves the quoted part open, so "a""b c" becomes one argument instead of two. Three quotes outside a quoted part open a group instead of producing one literal quote. Arguments that cross between platforms then split differently than their authors expect. The fix should make outside "" an empty group and """ a literal quote, and inside "" a literal quote that also ends the quoted part. The header comment should describe this too.

Today the loop after the program name keeps a bool inQuotes and a count of pending backslashes. At a quote it writes half the backslashes. An odd count gives a literal quote. Otherwise, if we are in quotes and the next character is also a quote, it writes a literal quote, skips the second one, and stays inside. Any other quote just toggles inQuotes. Because of that, "a""b c" stays one quoted run and gives a"b c, and """x y""" outside quotes gives the single argument "x y". The rules we want give a"b and c in the first case, and "x and y" in the second.

A toggle with a one-character lookahead cannot express this. What matters is the length of the whole run of quotes, counted from the current state. I'll replace the bool with an int, quotes: 0 outside, 1 inside. Each grouping quote in a run adds one. Reaching 3 writes a literal quote and resets to 0, and a run that ends at 2 also resets to 0. Working through the cases: outside, "" goes 1, 2, back to 0, which is an empty group. Outside, """ reaches 3, so it gives a literal quote and we end up outside. Inside, "" goes from 1 to 3, so it gives a literal quote and closes the part. I'll consume the run in an inner loop so the count stays in one place.

I'll handle backslashes differently too. I'll append them to current as they arrive and count them. At a quote I'll trim current back to floor(n/2) of them, and an odd count turns that quote into a literal. Any other character just clears the count, so backslashes not followed by a quote never need a separate flush. Later quotes in the same run still count as grouping quotes. So a\"" opens a group after the literal quote, and a\""b c" should give a"b c.

The ending changes as well. An unquoted blank pushes current and skips further blanks. If that reaches the end of the string, the function returns right away, so trailing blanks never produce an extra empty argument. Every other path ends with current still pending, which lets the final push be unconditional. The old check, non-empty or last character not blank, goes away. An explicit "" before a blank still pushes an empty argument. I'll also put the sys/syscall.h include in sorted order and wrap PidfdOpen across lines, with no change in behaviour.

The header comment needs the same three rules. Tests should cover "a""b c" splitting into a"b and c, and """x y""" giving "x and y". They should also check that """"x y" gives "x y, and that a\""b c" gives a"b c. Together these cover a run of two inside quotes and of three outside, a run of four, and an escaped quote followed by a grouping one. The existing cases should keep passing: "" as an empty argument, "a""b" giving a"b, backslashes that don't touch a quote staying literal, and all-blank input giving nothing.